When the player reports a state change, the main window gets only the state's number, packed into a window message. It cannot tell why a channel is unavailable, for example because the server refused it, or which request the state belongs to. That leaves it no way to tell the user what went wrong. The sink should instead pass on the whole state, including the reason and the request. Keys and mouse presses should still arrive exactly as today. Every report must still be handled by the main window before it returns, because the window may close the player from inside a report.

Today the sink mimics the platform's dispatch interface. The engine adapter calls Invoke with a DISPID and a DispParams, whose arguments are stored in reverse order. Invoke rejects a null pointer with E_POINTER and named arguments with DISP_E_NONAMEDARGS. It routes the three ids the program cares about to PlayStateChange, KeyDown and MouseDown, and answers DISP_E_MEMBERNOTFOUND for everything else, including the other 42 of the 45 player events. Each of the three methods sends UM_PLAYER_EVENT synchronously to the target window. WPARAM carries the kind and LPARAM carries one integer: the state number, the key code with the shift state in the high 16 bits, or zero for a mouse press.

The problem is that an LPARAM holds one number. The state now has to carry an unavailable reason such as Refused and the request it concerns, a URL plus agent data built with RequestFor, and none of that fits. I could smuggle a pointer through LPARAM, but that would tie the main window to the lifetime of a sink-owned object. The message layer also buys nothing, since everything runs on the user-interface thread.

So I am turning the sink into a QObject with three signals: PlayStateChanged carrying the whole state, KeyPressed with two unsigned 16-bit values, and MousePressed with no arguments. I am keeping the existing entry points PlayStateChange, KeyDown and MouseDown. A direct or auto connection on the same thread runs the slot before the emit returns, so the guarantee holds that the window has acted before the report returns. That matters for the case where the window closes the player from inside a key press. Invoke, DispParams, the HRESULT constants and IsPlayerEvent go away along with the message. The DISPID routing was only an emulation layer, and the adapter can call the methods directly. The adapter and the real main window will probably need their call sites and message handlers moved to connections. The new player.Events() accessor and PlayURL taking a request also touch other tests.

There are some edge cases for keys. KeyDown already takes int16 values, so a code of -1 has to come out as 0xFFFF, not sign-extended, when it is combined as (shift << 16) | key. The quint16 signal parameters handle that. Ctrl and Alt together still give 6 in the high half. MouseDown still drops the button, shift state and position, and the header comment now says so. Repeated identical states must both be passed on, not deduplicated.

In this test file the recorder no longer has a message handler. It records through a Listen call on a sink, and the fixture has to call it against player.Events() after Create. Clearing now resets the state list too. Reactions receive a Kind/int pair instead of WPARAM/LPARAM. The expected-event tables change only in their kind names, and their values stay the same. That keeps the key and mouse behaviour pinned through real Qt input and full screen.

The old dispatch tests lose their subject: the null and named-argument errors, the count of 45 events and the too-few-arguments case. I am replacing them with one test that calls the sink's methods directly. It sends an unavailable READY state twice, Shift+Enter giving 65549, the -1 key with Ctrl|Alt giving (6 << 16) | 0xFFFF, and a right-button press at a position that arrives as a bare zero. It then checks that the second recorded state keeps the Refused reason and an equal request. That is the new information this work exists to carry.